Loading a large folder freezes the window: no row appears until the whole tree has been walked and dated, and a load cannot be abandoned once started, even when the user picks another folder. A single file opened on its own is also listed differently from the same file seen in its folder. Its name loses the first ".AVI", ".MOV" or ".MP4", and it is dated from the file time rather than from its name. Rows should appear as files are found, a running load should be cancellable, and a single file's row should match its folder row exactly.

Today `ListFolderCatalogue` walks the folder, dates every file, stable-sorts the rows by date text in `MakeRows`, and only then returns them, so the caller learns nothing until the end. `ListSingleFile` names its row through `SingleFileName`, which strips the first ".AVI"/".MOV"/".MP4" in any case. The stripped name has no dot left, so the date falls back to the file time. The old test pins exactly that ("2024-02-03 04:05:06" instead of the name's 2023 date). The window also calls `SingleFileName` and `FolderOf` on their own.

I want the listing to be followable while it runs without giving up its single final result. I'll give `ListFolderCatalogue` an optional progress argument, defaulted so existing callers compile unchanged. It carries a read-only atomic stop flag, checked at the next entry, and a callback that receives each row as soon as it is read, in the order found. A stopped listing is incomplete and the caller drops it. A row without a model of its own can only take the first model seen so far, and its date may change when the listing ends. So the final listing must say where each sorted row came from. `foundIndex` maps each row back to its place in found order, which lets the caller replace early rows with final ones. The callback may be empty, so it has to be checked before it is called. The window probably runs this on a worker thread, and that side still needs a look.

`ListSingleFile` should build its row the same way a folder does, and `SingleFileName` goes from the header. Tests should pin that a single file's row equals its folder row field by field, and that its `foundIndex` is {0}. They should also pin that PV750 keeps "1011.AVI", that the found order and `foundIndex` agree, and that setting stop ends the walk early.